Three FormMachineRun tests each drive the simulated mill into the G01 move along X with their own copy of the same advance-the-clock loop, and the copies disagree. The pause test gives up after 100 iterations, while the stop tests allow 3000. That low cap can leave the pause test short of the feed move, past the rapid to X10 Y10, before it pauses. All three tests should reach the G01 the same way, with an iteration cap large enough to actually get there.

Today PauseInTheMiddleOfAMoveAndResume, StopInTheMiddleOfAMoveThenStartFinishesTheMove and StopRewindAndStartBeginsAtTheTop each run a loop that calls Folder.Loop.Advance(10) until Mill().Current.X passes 64000 + 400. The pause test caps it at 100 iterations; the other two cap it at 3000. Each comment explains a different half of the intent. One notes the feed moves 0.5 mm a tick at F300, the other says the loop must get past the rapid to X10 Y10. The pause test also asserts only that X is below 76000, not that it passed the threshold. So if 100 steps of 10 fall short, it can pause before the G01 without noticing and end up testing something else.

I'll pull the loop into one protected helper on the fixture, IntoTheG01AlongX, with the 3000 cap and both comments merged. A shared helper keeps the three copies from drifting apart again. I keep the loop's early exit on the X threshold, so raising the cap costs nothing once the mill is in the move. I'm not adding an assertion inside the helper. Each test keeps its own checks, like the stop test's ASSERT_GT and ASSERT_LT around the G01 span, because the rewind test deliberately asserts nothing there.

Edge case: the threshold is X ≤ 64000 + 400, so the loop stops on the first tick beyond that. A 0.5 mm tick then lands well short of 76000, which the upper-bound asserts rely on. The pause test could also gain the ASSERT_GT the stop test has, to confirm it really paused mid-G01. That is worth considering, but it goes beyond this extraction.